The full-pel motion searches get each candidate distance from its own per-position kernel call. That repeats the work of loading the current block and gives the vector code no way to compute neighbouring positions together. The searches need a way to get whole distances for a run of adjacent positions on one line of the window, for both 16-wide blocks and 4x4 blocks. Each result must match the plain code exactly, and no read may go past the last block in the run.

The kernel table currently offers only sad16 (with early termination through a limit) and sad4x4_sub, one position per call. I am adding two entries, sad16_row and sad4x4_row, that fill out[i] with the full distance of the block at ref + i for i below n. The plain versions in this file are the reference, so I write them as loops over the existing kernels with the limit set to INT_MAX, which means nothing terminates early, and I include climits for that constant. One detail needs care: sad4x4_sub takes cur first and ref second, while sad16_plain takes ref first, so the arguments go in different orders in the two loops. I register both plain versions in kernel_table next to sad4x4_sub.

The SSE2 and AVX2 versions batch positions, and AVX2 uses MPSADBW. Each batch has to stop before it would read samples past the last block's line. A checkasm test should check every n from 1 to 40 with h of 4, 8 and 16. Its buffers should end exactly at the last sample each row can read, so AddressSanitizer catches any overread. It should also cover the all-0 against all-255 case, which produces the largest sums.